The verify tests carry their own file-local helper that rewrites one key of a section in a site's manifest. Other publish tests are starting to need the same edit, since manifests are now checked against their signature before reuse. Each test file should not keep its own copy. Editing a manifest should be something any test can do through the shared test folders it already uses.

This test file has a free function, EditManifest, which takes a PublishFolders, a section, a key and a value. It finds the manifest with publish::ManifestPathIn(folders.site) and writes it back through platform::ini::WithValue in the single-byte code page. It is used twice here. One use is the "a manifest changed after signing" case, which expects the signature to be refused. The other is the loop that blanks or alters File2 keys. The build code now refuses or sets aside an earlier manifest whose signature does not vouch for it, so build tests probably need to tamper with a site's manifest in the same way. Copying the helper into each test file would let the copies drift apart.

I am moving it onto PublishFolders as a const member, EditManifest(section, key, value), next to Manifest() and Signature(). It works on the object's own site and keeps the same code page. I am also adding SignedOptions there for the signed builds that tests set up. The key parameter becomes std::string, so callers passing c.key still work. Here I delete the local function and switch both call sites to the member. The tests' expectations stay as they are: the signature refusal message and the empty-value-as-missing-key behaviour must still come out the same.